Items dropped onto a cauldron are never actually added to it. The item just stays on the island, whatever the cauldron is. A real cauldron should accept what it is given as an ingredient, the way the blender already accepts what it is given.

Right now ItemSide::giveToCauldron ignores the target and always calls keepOnIsland, so nothing ever reaches a cauldron. giveToBlender already has the pattern I want: it checks whether the target is the concrete blender type and hands the item over, and otherwise it falls back to keepOnIsland. I'll do the same here. I dynamic_cast the cauldron reference to ItemCauldron and, if that succeeds, call addIngredient with the item. If it fails, I keep the old keepOnIsland behaviour, so a target that isn't a real cauldron still leaves the item where it is instead of losing it.

This depends on ItemCauldron existing with an addIngredient method, and the header has to be included. The cauldron type also needs to be registered under the "cauldron" symbol so it can actually be built; that happens in the type registrations. A test should check that giving an item to a real cauldron adds it as an ingredient and does not leave it on the island. It should also check that giving to a non-cauldron item still keeps the item on the island.